The dialog class still carries focus-navigation and default-button helpers: NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl, SetDefID and GetDefID. Nothing in the framework needs them. They should go, so the dialog interface holds only what is actually used, with the same dialog behaviour as today.

Each of these CDialog members only wraps a SendMessageA call. NextDlgCtrl and PrevDlgCtrl send WM_NEXTDLGCTL with 0 or 1. GotoDlgCtrl sends the control's handle with lParam 1 and does nothing for a null pointer. SetDefID and GetDefID send DM_SETDEFID and DM_GETDEFID. The messages themselves are handled by the default dialog processing, so dropping the wrappers loses no behaviour. Any caller that really needs this can send the message directly. This fits the wider trimming of unused CWnd helpers such as Attach, Detach and SubclassDlgItem.

I delete the definitions and the declarations in the header. The header comment on Enter handling names SetDefID, so I reword it to DM_SETDEFID. PreTranslateMessage stays as it is. I still need to grep the project for remaining callers before deleting. A test should check that DM_SETDEFID sent directly still makes Enter activate the chosen button, and that Tab still moves focus through PreTranslateMessage.